The live sound of a window can play, through MIDI and waves, but it cannot hear the player. There is no way to take a pitch or a level from the desktop's microphone or guitar input while a window is open. A live tuner needs that, with a fake input for tests.

Today LiveStack bundles the output stream, the StreamWavePlayer that feeds it and the MIDI router, and hands them out through the LiveSound interface. Nothing in it listens. The take-hearing code sits under the aubio services, but it only reads recorded takes. Live hearing belongs next to the live output, so I am adding an AudioInput interface in platform that offers startListening, stopListening, heardPitch and heardLevel. LiveSound gains a pure input() accessor, and LiveStack holds a PulseInput that it returns from input(). I am also moving take_hearing into a shared hearing directory beside the new input, and the includes need updating to match. Services gets an optional AudioInput pointer as well.

Because input() is pure, every LiveSound implementation must provide it. The window test's FakeSound returns a FakeAudioInput. That fake can be set to have no device, in which case startListening returns false. It reports zeros while it is not listening and counts how many times it was started. Tests should pin down that a missing device is handled cleanly, that stopping clears the readings, and that the starts are counted.